The benchmark runners each repeat the same loop to time an action: read a steady clock, run the action, record the milliseconds, and take the median of the samples. The list-paint bench times SetItems this way, and so do the statement dialog replan and the shared paint helper. This duplication makes the benches noisy to read and easy to get wrong. I want that timing pattern written once in the shared bench support and reused everywhere. Printed output must not change.

In RunListPaint I fill a vector named builds with kRuns samples of list.SetItems(entries, entries.front()) and pass it to bench::Median. The statement dialog bench does the same for SetMode, and it uses the run index to alternate between amSignColumn and amSigned. MedianPaintMs in the widget helper header has its own copy of the loop around widget.render. I'll add a template, bench::MedianMs(runs, body), next to MsSince in the header that holds it and Median. It calls body with the run index, so the SetMode alternation keeps working. Callers that don't need the index just ignore the argument. It moves the samples into Median, which takes its vector by value. I prefer a template over a std::function so the timed call doesn't pay for an extra indirect call. That matters little here, but it keeps the measurement honest. The header needs <utility> for std::move.

Once the loops are gone, this file no longer uses <chrono>, <QImage> or the using bench::MsSince alias, so they go. The same goes for the stray <QImage> includes elsewhere. The statement bench still times opens by hand, so it keeps <chrono>. The printed labels and formats must stay exactly the same, including list_setitems_ms with %.2f. A quick check is that the output keys match the old output.